When a room floods the chat pane with lines, such as a gift rolling many lines a step, every appended fragment is parsed and laid out at once, even though nearly all of them scroll away unseen. The cost of a step grows with every line, not with what is on screen. Nothing bounds how much one block may show either, so a single peer message can make one block arbitrarily costly. I want appends to stay cheap in a flood, the work to follow what the reader actually sees, and each block's content capped. Scroll position, content height, auto-scroll, selection and full-text reading must keep working.

Today `append` calls `guardMarkup` with default limits, wraps the result in a body and div, creates an `HtmlDocument`, lays it out at the bottom of the previous block, and calls `scrollToEnd`. Every line pays for a parse and a layout the moment it arrives. With the block cap a flood keeps a few hundred documents alive, and each one was laid out whether it was ever seen or not. `MarkupLimits` also has no limit on how much text or how many elements a block may carry.

My plan is to make layout lazy. A block keeps its markup in `html` until it is first needed, and an empty `html` means the block is settled. A fragment that is empty after the guard is stored as a single space, so that rule holds for it too. A block that is not yet laid out counts as high as the last block laid out. That is `estimatedHeight_`, which starts at the default font size plus four.

`layoutRange` lays out a span of blocks from the bottom up, so it remembers the lowest index that changed. It then re-places tops from that index, or from zero if the estimate moved, because then every waiting block above has a different height. `layoutView` is the one entry point. After an append with auto-scroll on, it lays out blocks from the end until they fill the viewport. It then loops: clamp the scroll, find the blocks in view with `partition_point`, lay them out, and repeat, because new heights change what is in view. Measuring, scrolling, painting and hit-testing all call it first, so those methods lose `const`. The header and the test helper `paintPane` have to follow. `text()` lays out everything, and `selectedText()` lays out only the selected range.

Guarding is split by size. Running `guardMarkup` on every small line would mean a parse per append, the very cost I am removing, and most lines never come into view. So fragments up to 4096 bytes are stored raw and guarded when they are laid out. Larger ones are guarded at once with the new `maxUnits` bound of 1000, so a waiting block never holds much. The `guarded` flag prevents guarding twice. A capped fallback on every line, without lazy layout, would still lay out unseen lines, so it is not enough alone.

Edge cases. If a document fails to build, its markup is still released, so its height becomes 0 and painting, `linkAt`, `elementAt` and text reading must skip a null `document`. `relayout` after a width change should only re-lay blocks that have documents and then re-place everything; waiting blocks stay lazy. `setPage` and `clear` must reset the pending-append flag. `clear` should also drop cached pictures through the container, and I still need to check that the container can do that. `setScrollPos` has to run `layoutView` before clamping, or it clamps against stale ranges.

The test should append 300 short spans to a 300 by 120 pane with auto-scroll on. It should expect no block laid out right after the appends. After `contentHeight()`, only a handful should be laid out, fewer than 30, and `scrollY()` should equal the height minus 120. Scrolling to the top and painting should lay out more blocks, but fewer than twice the earlier count plus two, and the content height should stay unchanged because the lines are uniform. Finally `text()` should lay out all 300 blocks, keep their order, start with "line 0\nline 1" and end with "line 299".